The approximate bin levels are computed at most two bins at a time, even on CPUs that could do four at once. This leaves speed unused in the masking pass. On AVX2 machines this step should run wider, but it must still give exactly the same bits as the per-bin result. Callers and tests also need a way to force a given width so the narrower path stays covered.

Today approximate_bin_levels walks the bins in pairs through approximate_bin_level_pair, using SSE2. A pair it cannot take, and any last odd bin, go through the scalar per-bin code. On AVX2 hardware I can instead take four bins per step: load re and im, form the power, scale it by f, and check that every lane is nonzero and inside APPROX_MIN_ARGUMENT..APPROX_MAX_ARGUMENT. If any lane fails, that group goes bin by bin. The AVX2 code must sit in a function marked target("avx2") and be chosen at run time, not at build time, since the build only assumes x86-64. It also needs its own gathered table lookups. I keep FMA off so each lane performs the same IEEE operations in the same order as the scalar code, and the bits match.

The header has to expose approximate_bin_levels_lanes, which takes a lane count, and widest_level_lanes, which returns 4 when the CPU has AVX2 and 2 otherwise. approximate_bin_levels picks the widest. I factor the scalar per-bin work into a helper so the pair path and the quad path share it. The existing test should loop over 2 and widest_level_lanes(). n should leave a partial group for both widths. For each width the test checks that the result is within bounds and bit-identical to a bin computed alone, whatever its neighbours are.